The simulated device's behaviour depends on how often its loop happens to wake. When a wake comes late, every generated or replayed frame that fell due in the meantime reaches the bus at the wake time instead of when it was due. Stamps, arbitration and queue overflow then change with scheduler jitter, and a host's incoming batches are interleaved with them out of order. The bus should play forward as it would have run in real time, so the same inputs give the same frames, stamps and counts whether the device wakes every millisecond or very late.

Today `Simulation::step(now_ns)` runs the generator and the replayer from `first_listen_ns()` up to `now_ns`. Every frame they produce is offered to the device stamped `now_ns`, and only afterwards does `tick` advance the bus. A wake that arrives 97 ms late therefore piles that whole stretch of frames onto one instant. On a bus that is 60 % busy, that can overflow transmit queues that would never have filled, and it moves every end-of-frame stamp. Datagrams from hosts that arrive between wakes are also handled against a bus that has not yet caught up to their arrival. Probably there is nothing tying the two together.

The fix is for the simulation to keep its own monotonic clock, `time_ns_`, starting at `start_ns`. Before each step, and before handling each incoming datagram at its arrival time, the simulation catches up. It repeatedly takes whichever of the generator's or the replayer's next frame is due first, runs the bus to that moment, and offers the frame stamped with its due time. Once nothing more is due by the target time, it advances the whole device, bus and ROOM records, to that time. For this the device needs a way to run only the bus without the ROOM pass, so `advance` is split into `run_bus` followed by the rest. `step` then ticks and flushes the recorder at `time_ns_`, not at the raw wake time.

There are a few edge cases. On a tie the generator goes first. A replay file could hold a burst large enough to stall one catch-up, so replayed frames are capped per call. Once the cap is reached, the leftover frames are offered in later calls at `max(due, time_ns_)`, which is the only case where a frame goes out later than it was due. The clock never goes backwards, even if an arrival time is earlier than a time already reached. The loop only runs while someone is listening.

Drop decisions currently draw from the same random state as the session numbers, so their order depends on wake timing too. Drops move to a separate `Faults` seed keyed per channel and stream, and the settings carry `faults` in place of `drop`. A test should run the generator and a writer twice, once waking every millisecond and once waking 97 ms late, and expect identical bus frames, stamps and counts, with nothing dropped.